Two forwarding bugs in the HTTP proxy server. When requests go through an up-stream HTTP proxy on one kept connection, the second request still carries the first target's Host (for example hosta.example:8081 instead of hostb.example). A 206 Partial Content answer from upstream also reaches the client as a 200, so the client takes a piece for the whole body. Each forwarded request should name its own host and port, and a relayed 206 should go on unchanged.

In Forward, the adopt lambda sets the HTTP client's host to next.Host only when no up-stream proxy is in use, and it never sets the port. Through an up-stream proxy the client keeps whatever host it had. When the socket is a kept one from an earlier exchange, that is the previous target. The request then names the wrong Host, and a port such as 8081 is lost or kept stale. I will set both host and port from next on every adoption, proxied or not. That is right because the request names the target either way, while the socket names whatever it connected to.

For ranges, PrepareResponseRange clears RangeStart and RangeEnd. Prepare then finds a 206 with no servable range and downgrades it to 200. I will add a response flag, RangeAsSent, that Prepare honours: it keeps the status, and Content-Range is written only when a range is actually served. InitDefaults and Assign have to copy or reset the flag. The tests should cover two targets on one kept up-stream connection, checking the Host of each request and that the connection is reused. They should also check that a relayed 206 arrives as a 206 with its body and keeps its connection.